Our tests build Zor strings through a test-only helper, ZorTestString, scattered across test doubles, fixtures, helpers and even a fuzz target. The library has its own way to make a string from a u16string_view or a char16_t literal, XZorString::Of. Tests should use that public path, so they exercise what production code uses and no longer depend on a separate test helper for strings.

Right now every place that needs a string object in tests, such as a node label, a project name, an object-map key or a host name, wraps its text in ZorTestString(...) and, except where fields.name takes the result directly, calls .Get() to pass the raw pointer. That covers the CStrategyModel constructor, NewStrategy and CompleteResults here, and similar doubles and fixtures elsewhere. XZorString::Of takes the same kinds of input, and its result also offers .Get(), so I can swap it in one call at a time. Argument order, the class ids and the null handling stay the same. NewStrategy still passes nullptr when no label is given, and CModelDouble still passes nullptr for an empty label. I'm not adding a shim that forwards ZorTestString to XZorString::Of, because that would keep the test-only name alive.

The pointer from .Get() comes from a temporary, and it is handed to constructors like CZorBaseImpl and CQmrtProjectData in the same full-expression. That's only correct if those constructors take their own reference, as they presumably did under ZorTestString. I should confirm that XZorString::Of's return type has the same lifetime rules. It is also worth checking whether ZorTestString and its header have any callers left. No new test is needed, since the existing suites should pass unchanged and will confirm that labels and names like u"Strategy1" still round-trip.